The exact axial depolarisation factor of a spheroid is written out twice, in the out-sc requests tests and in the space-charge case tests. The two copies have already drifted: they test for a sphere differently and carry different comments. There should be one definition that both suites use, so that a fix or tolerance change lands in both.

Each test file has its own spheroid_mz(m). The prolate and oblate branches are the same in both. The out-sc copy returns 1/3 only when m == 1.0 exactly. The space-charge copy returns it whenever |m − 1| < 1e-9. That difference matters. Near m = 1 both branches divide by a quantity that goes to zero, so an exact-equality check can produce garbage for m just off 1. The space-charge envelope integration feeds in gamma*c/a, which can land arbitrarily close to 1. I take the tolerant version as the single definition. The longer comment from the out-sc file also goes with it, since it states the prolate and oblate formulas and the transverse (1 − Mz)/2 split.

The natural home is the shared test-support header, which is already included by these tests and lives in namespace linac::testing. I make it an inline function there and add <cmath> for sqrt, log, asin and abs. Both call sites then change to testing::spheroid_mz; I should check that each file resolves that name from inside the linac namespace. Any other duplicate in the test tree still needs a look. The existing comparisons against mx, my and mz in log.dat, and the envelope integration, already exercise the function. For the out-sc cases the change in the sphere test should make no difference, except when m is near 1 but not exactly 1. A small direct test could also pin down the helper itself: sphere gives 1/3, and values just either side of 1 stay close to 1/3.